The window probe used in the process tests can only list the windows shown on screen. A test cannot tell "the menu window exists but is minimised" from "the application is not up yet". We need that difference to check that a start by the host or at login raises nothing over the user's work, while a launch by hand still shows the menu.

Today shownWindows sends "shown" through ask and returns the reply split into one class name per line. When the probe does not answer, the list is empty. So an empty list means either "nothing on screen" or "not running yet", and a test for a quiet start cannot rely on it alone. I am adding a second listing for minimised windows. The line-splitting is identical for both, so I am moving it into a private helper, windows, which takes the command. shownWindows and the new minimised listing then each pass their own word. That is simpler than copying the loop. I am also making the header comment say that the shown list excludes minimised windows. The probe itself probably has to learn to answer "minimized", and that still needs a look.

The new process test launches with the host's argument. It first waits until the minimised list is exactly the menu panel, which proves the application is running. Only then does it expect the shown list to be empty. Next, a start at login must exit cleanly and still leave nothing shown. Finally, an ordinary launch must bring the menu window up.